When the chart path in the wizard names a file with an extension the engine does not recognize, such as "Stand 05.03" (which keeps only the name the save dialog accepted), the save is refused and nothing gets written. Excel saves a new workbook under any name in its default format. The wizard should do the same here, writing an Excel 97 workbook under exactly that name and reporting success.

Today the workbook's SaveAs refuses every name that does not end in .xlsx in any letter case, with a message containing "wird nicht unterstützt". It writes nothing and leaves the workbook named "Mappe1". A name like "Stand 05.03", "Diagramm.alt", "Diagramm" or "Diagramm.xlsx.bak" therefore stops the wizard, even though the user picked it on purpose. The engine can probably write .xls already, since other tests save charts as "Diagramm.xls" and read them with xlrd. So I would rather make .xls the default for any name not ending in .xlsx than add an extension to the name or reject it. Adding an extension would save the file somewhere the user did not ask for. Rejecting it goes against how Excel behaves. "Groß.XLSX" still writes .xlsx.

For the wizard I add a test that puts "Stand 05.03" into txtChartPath and clicks cmdFinish. It checks that no message box appears and that lblProgress reports success. The folder must then hold exactly that one file, with no extension added and no temporary files left behind. It also checks that xlrd opens the file as a workbook and that cell A1 holds the chart title "Kommunikationsdiagramm für Markteinfuehrung.xml". At the engine level, the SaveAs test changes from expecting a refusal to expecting each such name to be saved as .xls. Its names include an uppercase ".XLS" and a very long name. It also checks that FullName matches the path.